The command-line front end keeps its own private helper for filling `%s` placeholders in message patterns. The rates code and other parts of the program need the same behaviour. The CLI should use a single message-formatting facility from the catalogue layer, so that placeholder substitution behaves the same everywhere and is not maintained twice.

Right now `qv::cli::Format` takes a pattern and up to four string arguments. It walks the pattern and replaces each `%s`, in order, with the next argument. Once four have been used, any further `%s` is copied through literally. Every CLI message goes through it: `CannotReadRates`, `NoPackageFound`, `CannotRunRatesProgram`, `DoesNotApply`, `FailedUnit`, `LinePrefix`, the read and write errors, and the `UnitLookup` explanations. I want that logic to live in the catalogue layer's message-text header, so that non-CLI code can format messages without depending on the CLI. The plan is to delete the CLI `Format` definition and call `FormatMessage` instead, adding an include of `catalogue/MessageText.h` wherever it is used. That covers UnitSource, RatesUpdate and the other call sites. Any declaration of `Format` left in a CLI header probably needs removing too, so that a stale caller fails to compile rather than hanging on.

A plain rename keeps the arguments and call shapes the same. The shared function must keep the existing semantics. Calls pass between one and four arguments, for example `NoCommonCategory` with four and `FailedUnit` with one. Missing arguments must behave as they did before, presumably as empty defaults. Tests should check that each `%s` is filled in order, that a `%s` beyond four arguments stays literal, that a lone `%` passes through, and that a couple of full CLI messages still render unchanged.